Several source and test files have lines longer than the project's column limit: long constructor signatures and initializer lists, long assertion calls, test data rows and string literals all run on past the limit. This makes the code hard to read side by side and in review, and it makes the formatting check fail, so unrelated changes pick up noise. Please rewrap these lines to fit the limit in the project's usual style. Nothing about behaviour should change: test names, data rows, expected strings and messages must stay exactly as they are.

In this test file, a handful of lines run past the column limit the rest of the project keeps to. The FixedAddresses constructor puts its whole parameter list and all three member initializers on two long lines. The inet_ntop call in UpInterfaceAddresses is long. So are several QVERIFY2 calls, including the heading check and the per-address inet_pton check, and the range-for that checks every up interface address sits on one line. Some QTest::newRow chains in the data function are over length too, along with the SetSiteAddresses call that builds a FixedAddresses through std::make_unique, the about-box StaticText2 comparison and the loadResource call. The other files touched at the same time have the same problem: the TTWServer constructor declaration and definition, the AutostartEntry constructor, the registry error messages passed to AppendLogLine, the HelpWindow fallback HTML, and several assertions in the options window test.

This is purely a layout problem. The code compiles and behaves correctly. The lines run past the limit, so a formatting check flags them and any later edit nearby drags in unrelated whitespace churn. I want to fix that once, across the affected files, so future changes stay clean.

I will follow the wrapping style the formatter probably produces rather than hand-pick breaks. When a constructor's initializer list no longer fits, each initializer goes on its own line after the colon, as in FixedAddresses and TTWServer. Wrapped call arguments align under the opening parenthesis. Where even the first argument will not fit, I break right after the parenthesis and indent the arguments, as in the make_unique call and the AppendLogLine calls. The for loop over UpInterfaceAddresses keeps its single-statement body without braces and simply moves the QVERIFY2 to the next line. I prefer this to adding braces or splitting expressions into temporaries, because either would change the code's shape beyond what the limit requires and would differ from how the formatter treats the rest of the project. The data rows follow the same rule: the streamed operands keep their order and are packed greedily, with a break wherever the next one would overflow. That is why the "resolver's order kept" row ends up with its final false on a line of its own.

The edge cases that matter are string literals and test data. Long literals such as the registry messages, the "Could not lookup hostname" text and the help page HTML must not be split differently inside their text. Only the surrounding call is rewrapped, and adjacent literal pieces concatenate to the same text as before. The same holds for kEntryFailed, where only the break moves to after QStringLiteral's parenthesis. Every expected string the tests compare against must stay byte-for-byte identical, including the missing final period in the "set values" message, because the tests check the log text exactly.

Nothing else needs to change for this. There are no new identifiers, no signature changes and no build changes. The header declaration of TTWServer still matches its definition with only the whitespace differing. It is probably worth running the formatter over the whole tree afterwards to catch any other over-long lines in files I have not opened.

For verification, no new test is needed. The existing suites, including the site address tests with their data rows, the about box checks, the help browser image checks and the options window tests, should pass exactly as before, with the same row names and results. The formatting check should then report these files as clean.